When the simulated unit goes silent after a certain number of accepted writes, the traffic log shows only that replies stop. Someone reading the log cannot tell why. The log should record the moment the unit goes silent and say after which write it happened.

Today the command handler swaps the input into `command` and records it as Received. It then takes `unitMutex_`, calls `t_.unit_.respond(command)`, and returns early if the answer is empty. A unit that switches into its silent state therefore just produces empty answers. Nothing in the log marks the transition, so it looks like a hang. The fix is to read `silent()` before and after `respond` while still holding the lock, and to capture `acceptedWrites()` there as well. That way the transition and the write count come from a single consistent snapshot. The Note gets recorded after the lock is released, which keeps logging outside the unit's critical section.

I compare against `wasSilent` so the note fires once, at the edge. It must not repeat for every later ignored command. The note also has to come before the empty-answer early return, because that return is exactly the silent path. A test should drive the unit past its write limit and check two things: exactly one Note appears, and its text carries the correct write number.